Several dialog test files each define their own copy of the same helpers for acquiring ADM suites (list, entry, basic, host, drawer, image) through AcquireWxSuite. The copies are identical boilerplate that can drift apart. The tests should share a single definition so suite acquisition behaves the same everywhere.

Each of these test files includes frame/Hooks.h and, inside an anonymous namespace, defines a template Acquired that calls AcquireWxSuite with a name and version. It checks the result with EXPECT_EQ against kNoErr, then casts the void pointer to the suite type. On top of that each file adds thin wrappers such as Lists, Entries, Basic, HostFacts, Draw and Images. The copies are the same text repeated across files. I plan to move them into one shared test header, probably one the files already pull in through the dialogtest namespace. Then this file only drops its local copies and its direct include of frame/Hooks.h.

I am keeping the wrapper names so the test bodies stay as they are. That also means the shared version must keep the same contract: it must report a non-kNoErr status as a test failure rather than an abort, and still return a reference. One catch is that it still dereferences the pointer when acquisition fails, so I keep that behaviour as is and do not widen this change. I still need to confirm that the shared header is included here, or these calls will not resolve. I also need to check that no file keeps a leftover local definition that would clash with or shadow the shared one. The existing tests act as the check: they should build and pass as before.